The chart benchmark still includes the catch-all shared-state header and assigns directly to program-wide globals: the main panel handle, the raw-plot switch and the seconds x-axis flag. The program is moving each piece of state to the subsystem that owns it, with deliberate write access. The benchmark should set up its charts through that ownership so it keeps building and does not depend on the old shared header.

Today the benchmark includes base/state.h. It writes straight to the main panel global with the result of LoadPanel, and it writes directly to rawPlotOn and xAxisInSeconds before calling RawDataPlot. Elsewhere in the program the shared state is being split up. The charts get their own owner header, and writes go through ChartStateToChange(). The main panel is set through SetMainPanel, declared in ui/main_panel.h. The other benches and tests are being moved the same way, so this one has to follow or it stops compiling once the catch-all header goes.

I'll include charts/chart_state_owner.h and ui/main_panel.h in place of base/state.h. The panel gets set with SetMainPanel(LoadPanel(...)), and the two chart flags get set through ChartStateToChange(). Reads such as the `mainPanel < 0` check probably still work through the read-only view. I'll leave rawChart.traceSelection and processing.processMode/processingOn as they are, since those already live in their own subsystems. The benchmark's behaviour shouldn't change: the same setup runs, then the 330-line feed. A quick run should confirm it still loads the panel, plots, and gives comparable timings.